The administrator's describe command can actually run the configured statement when the database driver cannot describe a select list without executing it. It only mentions this in a note afterwards. Describing a query should never run it. Where the driver cannot describe without executing, describe should fail with a clear status. It should also stop, like a normal run does, when the server does not answer.

Today DescribeSelectList passes a `bool* executed` down to DbConnection::DescribeColumns. A backend that cannot describe a prepared statement is allowed to execute it and set that flag. DescribeSection then prints a German note saying the statement was executed but no row was fetched. For an administrator's inspection tool that is the wrong trade. Running arbitrary configured SQL just to learn its columns can have side effects or take a long time. I want the contract to say that describing never executes. A backend that cannot describe without running the statement returns kSqlNotDescribable instead. That removes the out-parameter from DescribeSelectList, from the virtual DescribeColumns, and from every override: SQLite, which never executed anyway, and probably an ODBC backend that needs real work and may have to consult data-source settings.

Describe also connects with bare dbConnect, outside any watchdog. I'd have it use the same watchdog and deadline path as RunSequence, and stop the watchdog on both the early return and after describing. Tests should check that a driver which cannot describe yields kSqlNotDescribable and leaves nothing executed. They should also check that SQLite still lists names and types.